Email addresses in the local auth store are currently kept and reported exactly as the user typed them, with case preserved. Lookup already ignores case. The result is that the same account can come back as "Zeynep.Kaya@Example.COM" in one place and be compared against "zeynep.kaya@example.com" in another. Addresses should be normalised to lower case everywhere they are reported: on account creation, sign-in, added accounts, restored sessions and outgoing verification mail. Files written by older builds that hold mixed-case addresses must also read back in lower case. Separately, asking for a password reset for an unknown address should fail with "user-not-found". Today it quietly succeeds.

Right now createAccount stores the address as typed and returns it that way. Sign-in and duplicate detection compare case-insensitively, so signing in with a lower-cased spelling still returns the typed form. A restored session does the same. That explains why the existing test expects `typed` everywhere. The trouble is that every consumer has to remember to compare case-insensitively, and mail goes out addressed to whatever spelling happened to be stored.

I want a single canonical form, lower case, and I want it applied at both ends. On write, createAccount and addAccount should lower-case the address before storing it. That covers new accounts such as "Ali.Veli@Example.com". Existing account files may already hold mixed-case rows, and I don't want a migration step, so reads must normalise too. The session restore path (currentUser) and signIn should lower-case whatever comes out of the accounts table. signIn also still has to match a typed mixed-case address against a mixed-case row, which is probably handled by the existing case-insensitive lookup, though I need to confirm that it compares lowered forms on both sides. The verification mail recipient should come from the normalised user, so `mail().first().to` becomes the lower-case address. I could lower-case only in the display layer instead, but then mail, the duplicate check and anything else reading the store would disagree. Normalising on both input and read keeps it to one rule.

The reset change is a separate behaviour. sendPasswordResetEmail for an unknown address should reject with "user-not-found". It must still write nothing: the accounts file bytes stay unchanged, no mail is queued, and no mail directory is created. The existing assertions for all of that stay as they are.

The tests need to pin down several cases. Creation returns lower case. Mail goes to lower case. Sign-in with a different mixed spelling returns lower case. The restored session is lower case. addAccount lower-cases. A differently-cased duplicate is still "email-already-in-use". Finally, after rewriting the stored row to mixed case directly in SQL, both currentUser and a fresh client's signIn report lower case.